The imaging kernel sources don't match the project's formatting rules. Short one-line function bodies such as Copy32To24 sit on a single line, and some wrapped expressions break at odd column positions. I want the code formatted consistently so that reformatting stops adding noise to real diffs.

This file has three public entry points whose whole body sits on one line with the signature: Copy32To24, Copy24Flipped and SwapRedBlue24. Each just forwards to copyThree with a template flag and a reversed flag. CopyRowsFlipped, a little further down, already puts its body on its own lines. The same split shows up in the sibling kernel files, so this is a formatter-settings issue rather than a one-off. The fix is to apply the configured style mechanically: put every short function body on its own lines, and rewrap long conditions and argument lists to fill the wider column limit. I'm not editing by hand, because the other kernel files, the ApplyKernel signature and the ColourGains comment alignment need the same pass and should stay in step.

Behaviour stays identical. Every call keeps its template argument and its reversed argument exactly as it was. No test is needed beyond the existing kernel tests still passing after a rebuild, plus a formatter check to confirm the tree stays clean.